The large-knob rotation test does not compile under C++17. Its lambda captures the structured binding `degrees` by reference, and that is only allowed from C++20. The test should build and check the knob angle the same way on every standard the project supports.

The test loops over pairs with `auto [value, degrees]`. It passes `runMessageLoopUntil` a `[&]` lambda that reads `degrees` to compare against the handle's rotation angle, computed from `atan2` of the transform's `mat10` and `mat00`. Before C++20 a lambda may not capture a structured binding, implicitly or explicitly. That breaks the build on a C++17 toolchain, even though C++20 compilers accept it.

I give the lambda an init-capture, `expected = degrees`, which copies the float into an ordinary variable. I capture `knob` explicitly by reference, since it is the only other thing the body uses. Changing the loop to use `.first` and `.second` would also work, but it would read worse. A copy is fine because `degrees` does not change during the wait. A short comment records why the capture looks unusual. The assertion still compares within 0.01 degrees and still streams `value` on failure, so the test checks the same things as before.